Booking on the SQLite database is slow on a busy disk. With the rollback journal, each commit syncs to disk several times, and a booking commits three times, so every booking costs tens of milliseconds. A station that is in the middle of a read can also hold up another station's commit. We want bookings to commit faster and never wait for readers, with each commit still synced to disk before it returns.

Right now the SQLite connection setup only raises `cache_size`. The database stays in the default rollback-journal mode. In that mode each commit syncs the journal, its folder, its header and the file, and a booking commits three times: lock, row, release. Readers and the writer also block each other. I'll switch a writable, non-master connection to `journal_mode=wal` with `synchronous=full`. The log then syncs once per commit, still before the commit returns, and readers don't stop a writer. The mode is stored in the file. If another station holds the file, the switch either waits or is left for the next start. That is acceptable because the stations share the file on one computer only, which WAL requires. The read-only and master connections keep their current journal mode.

There is one consequence in the failure mapping. When a commit fails because the log hits a full disk, the driver reports a `TransactionError` without SQLite's code. So when the code is `SQLITE_OK` and the type is `TransactionError`, I'll read `sqlite3_errcode` from the native handle. Elsewhere, backups should be reset to delete mode, a damaged file's `-wal` should be kept with it rather than rolled into the restored file, and vacuum should checkpoint. A test should confirm that `synchronous` is 2 and that a write commits with `busy_timeout=0` while another connection has an open read.